The battery keeps reading the machine's power sources every 30 seconds for as long as it is started, even when no view on screen shows the battery. That is wasted work. Polling should run only while the battery is started and at least one view shows it. The first view to appear should get a fresh reading at once, so the figures it shows are never stale.

Today BatteryManager::start() reads the sources at once. It then replaces any existing QTimer with a new 30 s one. stop() deletes that timer and bumps m_generation, and isPolling() simply checks whether the timer exists. Nothing knows whether a view is looking, so the poll runs in the background all the time. The system monitor, the weather and the stock ticker do the same, so I want one shared mechanism and not per-class bookkeeping. The plan is a WatchedTimer that owns its Watchers set and runs only when it is switched on and watched. The manager creates it in its constructor with the poll interval and updateBatteryInfo as the callback. The destructor becomes default, because the parent owns the timer.

One edge case needs care: a double reading. If start() is called while a view already watches, the timer's own first tick already reads the sources, so start() should read directly only when the timer is already on or nobody watches. stop() switches the timer off and still bumps the generation. isPolling() now means started and watched, and views need a watchers() accessor so they can count themselves in. Tests should pin down that there is no poll while unwatched, that the first watcher triggers an immediate read, that there is exactly one read on start, and that stopping drops a pending answer.